Commands that act on "the current grid", such as exporting results, always target the data page's grid. When the SQL page is active they should act on that SQL tab's result grid. The column picker has the same need. A SQL tab that has run nothing has no open dataset, so exports and column picking should do nothing there. The grid display settings (cell hints, auto height, cell select) are saved but not all applied on load. The grid commands' enabled state should also reflect whether the shown grid has a record.

Right now `TResultGridCommands::Bind` defaults `CurrentGrid` to `DataPageGrid()`. On the SQL page, every command without a grid of its own works on the wrong grid. I want the default to ask `FShell.Actions().ActivePage`: when it reports `pgSQL`, return the SQL tab's grid. The seams only expose `SQLTabDataSet`, and commands need the grid itself, so I'll add `SQLTabGrid` to `TMainSeams`. `TBatchArea` sets it from `GetSQLFrame()->dbgSQL` and clears it in `Unbind` next to the dataset seam. If the seam is unset I return null rather than fall back to the data page grid, because the data page grid is not what the user sees. `TDataPageArea` gets the same active-page defaults for `SQLPageActive` and `SQLDataSet`. Both are filled only when they are unset, so anything injected earlier, probably by tests, is kept.

A fresh SQL tab's grid has a dataset that isn't active. `acExportToXMLExecute` checks only for a null dataset, so I add an `Active()` guard there. The column picker treats an inactive dataset as none. The other export commands probably need the same guard and still need a look. For enablement I register a `TPageProvider` whose `Collect` sets `PageGridHasRecord` only when the current grid's dataset is active and not empty.

`ApplyGridSettings` applies only `RecordEditorOnDblClick`. I'll also apply `ShowCellHints`, `CellAutoHeight` and `CellSelect` from the loaded settings. Tests should pin down four things: `CurrentGrid` switches with the active page, it returns null when `SQLTabGrid` is unbound, XML export does nothing on an inactive dataset, and `PageGridHasRecord` is false for empty or inactive data.